When a sensor is taught, the user sees the confirmation message before the learned address is written to the current row or field and before the beep. The message should come after the address is stored and the beep, so what is on screen matches what the message reports. The header comment on the wait-loop decision needs to describe this order. The teach procedure also exposes a separate check for whether a module can be taught, which should no longer be part of its interface.

Today the comment on Decision says the wait loop shows the message first, then changes the wait text and status bar, sets the key assignment, stores the address in the current row, sets IData, beeps and moves to the next row. I want the information message to come after the address is stored and the beep, just before moving on. That way the user reads it with the row already filled in. The address can also go into a field, not only a row, so the comment should say that too. The ordering lives in the wait loop itself, so the code there has to be reordered to match this comment. The question and answer() step stays last.

The teach procedure class also declares a static isTeachable(int modId) next to waitText. I am dropping it from the header. Its definition and any callers probably need a look, since they must go or move elsewhere. A test should pin down the order of effects for one event: address stored and beep before the message, and the message before the row advance.